The parlour and cellar close-ups open from one shared spot at the top-right of the screen, not from the thing each game belongs to. Each minigame should open by clicking its own object in the scene: the cellar pipes from the water pipe's valve, the packing game from the sewing box on the floor. Then players find the games where they expect them.

The play-screen tests for the cellar pipes and the packing game both click at {980, 100} to open their close-up. That is the old shared door spot near the top-right corner. The scene art is changing so that each close-up has its own door drawn as a thing in the room. For example, a sewing box drawn in two frames 48 pixels apart, the second one open and ticked once the game is won. A generic door case is no longer drawn on the parlour back. So the old coordinate probably no longer lands on any door, and both tests have to click where the new doors sit.

I'll point the pipes test at {520, 280}, the water pipe's valve, and the packing test at {326, 586}, the sewing box. I'll add a short comment to each click so the magic numbers explain themselves. The rest of each test stays as it is: the GetOpenApproach assertion, the waits, and the minigame widget paths. Those paths still check that the click opened the right close-up, so a coordinate that misses its door fails right away. I still need to confirm that these coordinates match the door rectangles in the scene data.